Every answer string that comes back from the managed side today, such as the result of Invoke or GetEntries, is copied into a fresh native String. Large answers therefore cost an extra allocation and a full copy. The native String should use the managed string's own storage directly and release it when the last copy goes away. The bridge must still never throw into the managed frame.

Right now AnswerSink::Receive gets units and a length and builds a String from a u16string_view, which copies the text. Any failure goes into self.failure, because throwing inside a managed frame is not allowed. The managed buffer is only valid during the callback, so the copy is the only option until the managed side also passes a pinned handle that keeps the string alive. I'm adding that handle as a fourth parameter. Then Receive can wrap the units with String::External and give it a release function that frees the handle through EntryPoints().FreeHandle. Release may happen late, possibly during shutdown, so Unpin checks CanCallManagedCode first and must be noexcept.

If String::External throws, nothing owns the pin yet, so the catch has to unpin when pin is non-zero. That may free the pin twice if External actually takes ownership before it throws, which needs a check. A null units still becomes an empty String, and in that case the pin is never released. I need to confirm the managed side sends 0 then. The receiver signature changes, so the managed exports and the Fn typedefs at each call site need updating, and a shared Receiver alias makes that easier. Tests should check that the answer text round-trips correctly, that the handle is freed exactly once after the last copy goes, and that no unpin happens after teardown.